When lights are sampled by bounds, every pixel gets the same even share of camera and light samples, whether it is already clean or still noisy. Samples are spent where they don't help. I'd like an option that, after a first pass, hands out an extra pass's worth of samples according to each pixel's measured error. The even split should stay available. The rendered image must keep the same mean brightness as the even split and as area sampling. It must also stay identical whether one thread or two render it, including when a light's sample count doesn't divide evenly over the camera samples.

Today a `Sampling` value carries the sampler kind, a seed, a noise target, `max_passes`, the light-sampling mode and one more integer, which probably sets the camera samples per light pass. The thread-determinism test assumes a render runs exactly `max_passes` passes. It checks `one.stats.passes` against `c.sampling.max_passes`. That holds as long as every pass gives every pixel the same work. Once samples are shared out by error, the number of passes can differ from `max_passes`, so the assumption breaks.

The plan is a boolean at the end of `Sampling` that chooses between the even split and the error-driven share. Under bounds sampling it defaults to shared. With sharing on, the renderer does a first pass to measure each pixel's error. It then runs one more pass that shares out as many samples again in proportion to that error. So a shared render with `max_passes` of 1 reports 2 passes.

I'm not adding a separate light-sampling enum value for this. The light-selection strategy and the way camera samples are spread over pixels are independent choices, and a flag keeps them apart. Defaulting the flag to shared means older call sites that spell out bounds sampling must now opt out explicitly with `false` to keep their behaviour. I need to check every construction of `Sampling` in the project for that.

The determinism test needs a per-case expected pass count instead of reading `max_passes`. The existing bounds cases become "even" cases with the flag set to false, and they keep passes equal to `max_passes`. New shared cases cover sobol and random, the random one with a nonzero seed, each expecting 2 passes. One more case uses 5 passes, two camera samples per light pass and a light with 3 samples, with the image's `light_samples` raised to 4. There the light's samples don't split evenly across camera samples and have to be handed out two at a time.

The sharing must depend only on each pixel's own error and its own sequence index, never on which thread finished first. Otherwise the RGB buffers, `shader_calls` and `shadow_rays` would differ between one and two threads. The odd split is where I expect remainders to be handled inconsistently, so the test targets it directly by name.

In the bounds-preserves-image test I'll render each scene three ways: by area, by bounds with the even split, and by bounds with sharing on under a different seed. I'll sum each quadrant and require both bounds renders to stay within 2% (plus 1e-3) of the area sums. Sharing must move samples around, not brightness. The existing checks on light sample counts in that test stay as they are for the even bounds render.